When a message box has a short message but a long window title, for example "Quorvel - 大陆目录版日积月累" over "请输入密码!", the box opens only as wide as its text. The window manager then cuts the title off. The box should be wide enough that the whole title stays readable.

Today WidgetMessages::box builds a QMessageBox, and the box's width probably comes only from the message text, the icon and the buttons. A QMessageBox counts its window title when it works out its size only as the title's width plus 50 pixels. So a short warning like "请输入密码!" produces a narrow box, and the title bar truncates the application-and-edition title. The fix belongs in the service that builds the box. There I can measure the title with the box's fontMetrics and raise the minimum width. A margin is needed on top of the title's width, because the title bar also holds the window icon and the close button. Widening only the message label would be fragile, since QMessageBox relayouts on show.

The test should pin that, with a long Chinese title and a short message, the shown box is wider than horizontalAdvance of the title plus 100. It reads the active modal box from a zero-delay timer and closes it through escapeButton. I should also check that long messages still size as before, because a minimum width must not shrink anything.